Named mutexes leave their files behind in the vantrel folder under the runtime directory. Every name ever opened stays there after all its users have gone, so the folder fills up over time, and converter runs are expected to leave it empty. A name's files should disappear when the last handle to that name closes, in whichever process that happens. The one exception is a mutex whose owner ended without releasing it: its lock file must stay, once, so the next owner still sees "abandoned". Processes that open and close the same name at the same time must still never own it together.

Today the files behind a name are made on first open and never removed. The tests only checked locking behaviour, so nothing noticed the leftovers. A name with live handles keeps two files in dir_ + "/vantrel". I'll treat those as the lock file plus whatever the implementation uses to track handles, and recheck that against the code before relying on it. The cleanup has to happen at the last close, in whichever process makes it, not at process exit or on the next open.

The hard part is not the unlink but the race it opens. Say process A is about to close as the last holder and unlinks the lock file. Meanwhile B has already opened the old inode and is waiting on it, and C creates a fresh file under the same path. Now B and C lock different inodes and both believe they own the mutex. Whatever I do in the implementation has to rule that out. The obvious guard is that a locker confirms, after acquiring, that the path still names the file it locked, and starts over if not. The handle count and the decision to remove must also be made under the same exclusion. Simply never deleting, which is what the code effectively does now, is one approach that avoids the race, and it is what has to go.

The abandoned case is the edge that must survive. When a child takes the mutex and ends through its normal exit path still owning it, the lock file has to remain so that the next Lock reports Abandoned instead of Acquired. Once that next owner unlocks and closes, the file should go too. I expect exactly one file left in that state, not two, so the handle-tracking part should be removed even though the lock file stays.

For the tests I need a way to see the folder. I'll add a LockFiles helper on the fixture that lists dir_/vantrel into a sorted vector of names. It passes an error_code to the directory iterator, so a missing folder reads as empty rather than throwing. That needs <algorithm>; the new child needs <fcntl.h> for open with O_CREAT | O_EXCL.

TheLastHandleToCloseRemovesTheFiles walks the ownership patterns. First come two handles in one process: after one closes, two files remain, and after both, none. Next, this process holds the name while a child opens it, with ReportExisted expected to return 1. After our close the folder is empty. Then a child holds it through HoldUntilReleased while we open it, fail Lock(0) with Timeout and close. The files must stay until the child finishes, then vanish. Last, LockAndEnd with "return" leaves one file, and Lock(1000) reports Abandoned. After our Unlock and Close the folder is empty.

ProcessesOpeningAndClosingAtOnceStillExclude targets the race directly. Three children each run ChurnOpenAndClose for 3000 rounds: create, lock with kInfiniteTimeout, make a marker file exclusively, unlink it, unlock, close. If the marker already exists, two owners overlapped and the child exits 5. A failed Create exits 3 and a failed Lock or Unlock exits 4. Every child must exit 0, and the folder must be empty at the end. Because each child often closes as the last holder, this exercises the unlink-versus-open window repeatedly.